The type that holds everything learned from reading a SEG-Y file's headers and walking its traces is named `segy_survey`, and its header is `segy/survey.hpp`. In seismic work a "survey" is the acquisition campaign itself, so code that talks about "the survey's byte order" or "survey.size" reads as though it means the field project, not our pass over one file. The scanning step, its result type, its header, its entry point and its tests should be named for what they are: a scan of the file. Converter behaviour and every message must stay exactly as they are now.

The record this file reasons over is built once, when the file's headers are read and its traces walked. Every function here that reads it takes it as a const reference named `survey`. That holds for `choose_channels`, `refusal_of`, `order_contradicted`, `dialogue_reads_against_constant`, `command_line_refusal`, `distances_past_word`, `command_line_answers`, `walk_of`, `suggest_answers` and `describe_refusal`. They read its fields: `own`, `order`, `order_from_constant`, `reel_bytes`, `extended_records`, `extended_end_missing`, `extended_not_text`, `readings_in_doubt`, `own_counts_better`, `headers`, `by_own`, `by_reel`, `size` and `first_trace`. None of them change it. The problem is only the word. In this domain "survey" means the acquisition, so `survey.order` or `survey.size` misleads anyone reading these refusal paths.

I am renaming the type to `segy_scan` and the header to `segy/scan.hpp`. The function that fills it becomes `scan_segy`, where it was `survey_segy`, and the test suite becomes `Scan`. "Scan" also fits what the code does: it reads the reel header, probes the extended headers and walks traces by both sample counts. I considered keeping the type name and only renaming parameters, or adding a type alias. Either would leave two names for one thing, and the header path would still say survey. A clean rename across the project costs about the same and leaves nothing to drift.

In this file I rename the parameter `survey` to `scan` everywhere and change nothing else. No condition, ordering or message text changes. The refusal order in `refusal_of` and `command_line_refusal` stays as it is. So does the choice in `walk_of` between `by_own` and `by_reel` on `answers.force`, and the snprintf formats in `describe_refusal`. The name is two characters shorter, so a few wrapped lines now fit on one line. The `choose_channels` signature and the `read_reel_fields` call in the byte-order-contradicted case collapse this way. I reformat those so the formatter stays quiet. I also watch for a local that would collide with the new name. A variable called `scan` inside a function that now takes `scan` would shadow it or fail to compile. I see none in these bodies, but I check as I go.

The other sites follow the same pattern. The dialogue report helpers are `read_as_dialogue`, `data_type_why`, `command_line_format`, `channels_why`, `distances_why` and `force_why`. The walking code is `note_trace`, `traces_follow_blank` and `walk_one_trace`, with the include switching to `segy/scan.hpp`. In the tests, `survey_of` becomes `scan_of`, and the comment about the static instance the program keeps is reworded. I still need to grep for other uses of the old names: the converter's main, any documentation, the build list of sources and test files, and comments that say "the survey" meaning this record.

Edge cases are few, since this is meant to be a pure rename. The one risk is a comment or user-facing string that uses "survey" in the seismic sense. That should not be swept up. None of the message texts here say survey, so the refusal wording is untouched. I also make sure no header guard or include path still points at the old name, because a stale include would compile only while both files exist.

For tests, the existing scan suite is the pin. It covers byte-order detection, reel reading and the walks, and it should pass unchanged apart from the names. Any tests that compare refusal descriptions or dialogue reports word for word should also pass without edits. That is the check that behaviour and output are identical. A clean build with no leftover `segy_survey` symbol confirms the rename is complete.